The results view's context menu has a copy command as its first item, but no test checks that a keyboard user can open the menu and copy the selected hash. We want coverage proving that the menu copies the selection to the clipboard and leaves the selection intact.

The results test already double-clicks a hash and checks that the selection is exactly that hash. The next step is to open the context menu with VK_APPS and accept its first item with VK_RETURN. The existing Press sends one key and then pumps until it is released. Once the menu opens, though, the menu's own modal loop takes the messages, so a second Press made afterwards probably never reaches it in time. I need a helper that sends every key down/up pair in one batch and then pumps until as many releases have been counted as keys were sent. That is a new declaration in the fixture header and an implementation beside Press.

In the test, I empty the clipboard first so that stale contents cannot make it pass. After the keys, I check that Clipboard() and selected() both equal the 31 'a' characters followed by "0". I join them with a separator into one expectation so a failure shows both values. This pins down two things: the copy takes exactly the selected text, and the selection stays in place after copying, before the paging checks continue.